Each plain-text label that paints its own text keeps its own private store of glyphs and checked character pairs. Several labels showing figures in the same font therefore lay out the same characters and pairs again and again, and each holds its own copy. Labels in one font at one resolution should share what is kept. Every label must still paint exactly what QLabel paints, with no more fallbacks, including a label whose font changes after it has painted from a set that others share.

Today PlainTextLabel holds a QHash of Glyph per char16_t, a QHash of checked pairs keyed by a uint32, and an optional QRawFont recording the one font every kept glyph comes from. GlyphOf and PairKeepsAdvances fill these lazily for the label alone. All of this depends only on the font and the device resolution, not on the label, so each sibling label repeats the same layout work and keeps duplicate tables. That is the cost I want gone.

I'll move the glyph and pair state into its own class, LabelGlyphs, and have each label hold a shared_ptr to it. The header only forward-declares the class, so it needs an out-of-line destructor, and its include list shrinks to QLabel and memory. A lookup, LabelGlyphs::For(font, paint device), hands back the set for that font and resolution. It should make the set anew only while no label holds it, probably through a weak-pointer registry, so that sets nobody uses get freed. I prefer this to a global cache that never shrinks, and to a static member, which could not tell resolutions apart. Glyphs() gives the set for the label's current font and resolution. When the font or the screen changes, the label has to drop its pointer, so changeEvent still matters here.

Tests should pin down three things. Two labels in one font get the same set, and a second label paints, pixel for pixel, pairs the first one laid out, with no added fallback. After a font change the label's set differs from the other label's and it still matches QLabel. Once the other label moves to that same font, the two share one set again.